Opening a large notebook is slow. A notebook can hold around a thousand notes, and a single note can be many megabytes. Every note that is already stored in the saved form (CR LF line breaks, no NUL, ending in CR LF) is still read whole and then scanned several more times before it is kept as it is. Saving repeats the same check. Loading and saving should handle the usual, already-clean note in about one pass over its bytes. Results must not change: the same normalized text, the same NUL report, and the same refusal of folders, FIFOs and devices.

Today `readText` calls `readFile`, which checks `QFileInfo(path).isFile()`, opens a `QFile`, calls `readAll` and squeezes the result. `readText` then runs `memchr` over the whole buffer looking for a NUL. After that, `normalized` runs `memchr` for a NUL again, and then `isSavedForm`, which itself makes two full `memchr` passes, one over LFs and one over CRs, and compares the counts. So a clean note of several megabytes is copied in from the file and then walked about four more times. By the later passes the data has long left the cache. `readAll` may also grow its buffer while reading, copying a big note more than once.

I want one check that decides "saved form" and can be fed the text in pieces. That way it runs on each chunk just after `read` puts the chunk into memory. The rule fits a bitmask form. In any stretch of bytes, the LF positions must equal the CR positions shifted on by one, with one bit carried in from the previous stretch, and no byte may be NUL. With SSE2 I compare 64 bytes at a time against CR, LF and zero, build two 64-bit masks, and test `lf == (cr << 1) | carry`. The carry for the next stretch is the top CR bit. A byte loop handles the tail and builds without SSE2, using the same carry. The ending rule becomes simple: every LF must have its CR before it, so the text is in saved form exactly when it is empty or its last byte is an LF. I keep only the last byte and an "empty" flag across pieces. Because NUL is now part of the check, `normalized` can test saved form first and share the bytes. The separate NUL `memchr` then runs only on the slow path.

For reading I use `open` with `O_NONBLOCK` and then `fstat` on the same descriptor, and refuse anything that is not `S_ISREG`. This keeps a FIFO from blocking and checks the file actually opened rather than a path looked up beforehand. I allocate one buffer of `st_size` and read it in pieces of up to a megabyte, feeding each piece to the scanner. If `read` returns 0 early, I truncate. If the buffer is full and the file turns out to be longer, I keep reading small blocks, appending them and feeding them as well. EINTR retries, and any other error becomes the same `cannotOpen` failure as now. I squeeze only when there is spare capacity. `readFile` becomes the same routine without a scanner, so both entry points share this behaviour.

The edge cases all sit at boundaries. A CR can end one 64-byte step or one read piece while its LF starts the next. A lone LF can fall at position 0 of a step. A NUL can fall in any lane. Empty files must count as saved. Text that ends in a lone CR must fail, and it does, because its last byte is not an LF.

Loading a notebook also pays per tab, not only per byte. I plan to have the form collect names and texts and hand them to the tab list in one `append` call with a single change notification. The tab strip should skip mnemonic decoding for names without '&'. Those pieces live elsewhere and have their own tests for the single change.

A test should compare `normalized` and `readText` against `fromText(...).text()` for inserts of CR LF, lone CR, lone LF, LF CR and NUL placed at offsets 0, 1, 15, 16, 62, 63, 64, 65, 127 and 128, with and without a trailing CR LF. It should also cover many seeded random texts, and check that `complete` is false exactly when the text contains a NUL.